Several test fixtures repeat the same boilerplate: they reset the scene before each test, install a script-editor sink to catch warnings or errors, and restore the previous sink afterwards. Each copy collects only the one message kind it happened to need. The cgfx shader command test also mixes two cases in one test. One finds an effect beside the scene file. The other finds it through the VORNEX_CGFX_PATH search path, which means editing the process environment and undoing it in teardown. I want these fixtures to share one setup that records both warnings and errors, and the cgfx test to cover only the beside-the-scene lookup.

Right now CgfxShaderCommandTest, MeshSceneTest and MeshTest each derive straight from the gtest Test class. Each one writes its own SetUp, which calls resetScene and swaps in a sink, and its own TearDown, which puts the old sink back. Each also keeps its own member vector: the mesh fixtures keep warnings, and the cgfx fixture keeps errors. The code is the same except for which ScriptEditorKind it filters on. So one shared fixture in the test helpers can push Warning into warnings and Error into errors, and the three fixtures can inherit from it. MeshTest has nothing of its own left, so it becomes an alias. Tests that read either vector keep working as long as the members keep the same names.

The cgfx fixture's TearDown also calls unsetenv on VORNEX_CGFX_PATH. That is needed only because EffectIsFoundBesideTheSceneOrOnTheSearchPath sets the variable partway through. I could keep an override of TearDown just for that, but changing the environment inside a unit test is awkward anyway. The search-path lookup is probably better covered by the CgfxReading tests, whose scenes name effects by the artists' own paths. I'll check that those tests really hit the fallback. Then I'll drop the second half of this test, rename it EffectIsFoundBesideTheScene, and leave a comment pointing at CgfxReading. With setenv and unsetenv gone, the <cstdlib> include can go too.

The trimmed test still copies SkinnedMesh.fx to scenes/Skin.fx. It sets currentFile to scenes/level.ma and refers to the effect by the relative name "Skin.fx". The test then expects the parameter list to be non-empty and the status to be true. Because the shared sink now records errors, errors seen during these tests land in the errors vector as before.

While the mesh fixtures are open I'll also pull the six-face cube description into a shared cubeFaces helper. createCube and the UV and colour tests repeat it apart from their extra sets on face 0, and they can then append their extra per-face sets instead.